CLI commands that read one or more files and write an output can be pointed at the same file for both, including through a link or another name for it. Writing then overwrites the input. Such a command should refuse with a clear message and exit 1 without writing anything.

Today the CLI helpers already cover two things. cli_write_file writes a file whole or not at all and reports a failure as the window would. cli_report_not_written shows the "file not written" message with a reason. Nothing checks the output path against the inputs, so a command can read a file and then replace it. A plain string comparison of the paths would miss relative paths, symlinks and hard links. I lean on is_same_file, which probably resolves these. I still need to check that it handles an output that does not exist yet without flagging it. The helper loops over every input and stops at the first match. It reports through cli_report_not_written with a new texts_safety::output_is_input text, which takes the output and the matching input as its two arguments. Then it returns true so the caller exits 1.

The declaration goes into the shared CLI header next to cli_write_file. The output_is_input text has to exist in the text tables. Each command that writes an output derived from its inputs needs a look to call this before it opens the module or writes anything. Tests should cover three cases. An identical path is refused. A symlink or a differently spelled path to the same input is refused, with the message naming both paths. A distinct or not-yet-existing output passes and gets written.